When a tool table is converted as millimetres but every diameter in it is below 1, it is almost certainly an inch table, and the report says nothing about it. The report also never says which unit it read the lengths in. The summary line should name the unit whenever there are tools to save. A millimetre table whose tools are all that small should raise one warning at its first tool, asking whether it is in inches. That warning belongs in line order with the others, is always counted, and is listed only within the report's limit.

Today `report_table` takes a `length_unit` but the report keeps no record of it, so `report_summary` cannot say which unit the lengths were read in. Someone who picks the wrong unit in the dialog sees "1 tool to save; no empty pockets; no warnings" and nothing hints at a problem. There is already a check for diameters that look like millimetres: those above `largest_likely_inch_diameter` and at most `largest_common_millimetre_diameter`, counted in `diameters_like_millimetres`. The reverse case has no check. A millimetre table made only of tiny diameters passes without comment.

First I store the unit on the report, setting `report.unit` in `report_table`. The summary then ends with "lengths in inches" or "lengths in millimetres". The header-only table still reads "No tools to save; no empty pockets; no warnings" with no unit, so I add the clause only when there is a tool to save. Several existing expectations change to match: the column-headings test, the two-tool summary test, and the text of `report_as_text` in the listing-limit test.

The question itself concerns the whole table, so I can only decide it after every row has been read. I set the threshold at 1 mm, so one tool of exactly 1 is enough to accept the table as millimetres. The warning also has to sit at the first tool's line, among warnings that are already in line order. Appending it at the end would break that order. Warning on each small tool would be noisy, and a small engraving bit alone is normal in a millimetre shop. So I keep a small accumulator, `inch_question`. It is fed from each tool row whose diameter parses. It records the first such tool's line and name, and how many warnings were listed before that tool's own warnings. It also tracks the largest diameter and its text exactly as written. When the rows are done, `ask` does nothing if no tool was noted, or if the largest diameter is at least 1. Otherwise it bumps `warning_count` and inserts the text at the remembered position.

The listing limit is the tricky part. If the warnings listed before the first tool already fill `most_listed`, the question is counted as not listed and never inserted. If inserting it pushes the list past the limit, the last warning drops off and `warnings_not_listed` goes up. Then the total stays correct and the list holds the first warnings by line. A tool whose diameter is not a number is left out and never noted. In that case the question lands on the next tool's line, after the left-out tool's warning.

The tests should cover both directions. The same rows go through as inches and as millimetres: a non-numeric diameter on line 2, 0.5 and 0.75 on lines 3 and 4, and a duplicate number. In millimetres the question appears on line 3 for tool 2, quoting 0.75, between the line-2 and line-4 warnings, and three are counted. In inches only two are counted. With a limit of 1 only the line-2 warning is listed, and with 0 none are, but the count stays 3 in both.

A table with one tool at exactly 1 raises nothing. A 12 mm end mill raises nothing in millimetres. In inches it still yields one warning from the existing large-diameter check. A separate summary test pins the millimetre spelling of the unit.